Every start reads each table that has bit or date columns in full, to find values other programs left (bits as -1 or words, SQLite dates in other text forms). On a large firm's journal of 300,000 agreements this costs a start a full read even when nothing needs changing. A start on a clean catalogue should cost far less than that read. The timing benchmark and its comments must say what the start now does.

Today normaliseStoredValues reads every table that has such columns once, and writes a table, with one statement, only when it holds odd values. So a clean catalogue still pays a read of every such column of every row at each start. The benchmark times this against a floor that reads the same columns once. Its 300 ms target and ratio of 3 can hardly be met well when the work is itself that read. The cause is that nothing remembers which rows might be odd. My plan is to give each table a partial index of the rows whose values may be such. It is created once, reading the table once. Every writer, another program too, keeps it up to date. At start, one question across those indexes finds what needs changing, and a clean catalogue costs only a look at them.

Partial indexes beat a marker column or a stamp of when upkeep last ran, because writes by other programs go straight through the engine and would never set such a mark. For the benchmark, the first normaliseStoredValues call now builds the indexes as well as fixing the seed's values. The header comment and the target's comment must say so, while the floor stays the same read. Another test should check that every "_odd_" index is partial (its SQL has a WHERE clause), never a whole index under a list's name. A journal test should cover writes made between two starts, including date forms like "1.6.2024".